Comparison window tests are flaky. After showNormal they sleep a fixed few milliseconds and then assert on the window's scale width. On a slow or busy machine the resize has not happened yet, so setup fails at random. Tests should wait until the window has really laid out.

In the fixture setup, after opening the comparison window and calling showNormal, the code waits 10 ms with QTest::qWait and then asserts that ScaleWidth() equals 8460. Whether the window manager has applied the restored geometry within that time depends on timing. When it has not, the fixture fails before any test runs, and the failure message shows the real value. Making the sleep longer only moves the race and slows every test. Polling with QTest::qWaitFor until ScaleWidth() reaches 8460 returns as soon as the layout settles, within qWaitFor's default timeout. I will stream the current ScaleWidth() into the assertion so a timeout shows the value actually reached.

The exact equality is fine because 8460 is the expected scale for the 564 px client width. The same fixed sleeps appear in the RestoredClientAreaIsTheDesignSizeCentred and TinyWindowKeepsPanesShown tests. They should wait on Client()->width() reaching 564 and on Client()->height() shrinking to 2 or less, in the same way.